When a device is unplugged, only the tab of the device currently on screen goes away. If a keyboard, mouse or pad page still holds a device that has left, but another tab is in front, its tab stays visible and points at nothing. Mouse DPI and profile reports are also handled two ways. The mouse on screen takes them into its page. Any other mouse has them written straight to its files, where a page that still holds that mouse does not see them. Every device page should drop its tab when its device leaves, and a mouse report should reach the same state every page sees.

Today `OnDeviceChange` looks at one device only: `shownDevice_`. If that catalogue entry is no longer `Connected`, it hides the tab of that device's kind. If that kind is also `tabKind_`, it goes back to the home page and selects `btn_console`. In every other case where `shownDevice_` is in range, it resets the write handle to the shown device. The mouse, keyboard and pad pages each remember their own device, though. A page whose tab is visible but not in front is never checked, so its tab survives the unplug.

I want a single pass over the three device kinds. For each one I ask the page of that kind, as a `DevicePage`, which device it shows. The tab closes if that device is no longer connected. It also closes if it is the current tab kind and `shownDevice_` has gone; that covers a page that has not yet caught up with the selection. Closing the front tab keeps the old behaviour: `tabKind_` becomes `TabNone`, `shownDevice_` becomes -1, the write handle is cleared, and we return home with the console selected. A leftover `shownDevice_` that points at a disconnected device is cleared as well, even if no tab matched.

Connectivity now comes from the workspace's `connected`, not from indexing `DeviceList` by hand. The existing bounds check stays only where the write handle is restored. After that, the workspace is told the devices changed, and then the pages get "USBChange" as before.

The mouse report path has the second half of the problem. The old code split on `mouse.showsDevice`. The shown mouse went into the page. Any other mouse went through `StoreProfileFromDevice` / `StoreDpiStageFromDevice` on its resource folder, and the popup's `DpiPushInfo` was built by hand from the stored levels. That leaves a mouse page that holds a mouse without showing it reading stale data. When that page later saves its own edits, it could probably overwrite the report. Now that the mouse page's model belongs to the workspace, I can send every report to the workspace, whether the mouse is shown or not. `mouseProfileReport` takes profile reports and `mouseDpiReport` takes DPI reports. `mouseDpiReport` returns what the popup should show, if anything. The window keeps only the popup itself: the `dpiPopupEnabled` setting, the `dpiPopup_` pointer, and the "Current DPI Position" caption. That removes the folder lookup, the record checks and the hand-built push info from this file, so I probably need to confirm that the workspace does the equivalent checks. Those are the index being a connected mouse and the model folder existing.

A few edge cases need care. `lParam` arrives as a `qintptr`, so I reject values below zero or above `INT_MAX` before narrowing to `int`. A page of a kind whose `dynamic_cast` fails, or which shows -1, is skipped unless it is the current tab and the shown device has gone. I also include `<climits>` and the `DevicePage` header. The mouse page has to expose `shownDevice()` through `DevicePage` rather than its own accessor, and must stop offering `dpiReport`/`profileReport`; the other side of that still needs checking.

Tests should cover these cases:
- Unplug a keyboard whose tab is visible behind the mouse tab. The keyboard tab hides, and the mouse page stays current with its write handle intact.
- Unplug the current device. The app returns home with the console selected and the write handle cleared.
- Send a DPI report for a mouse that is loaded but not on screen. The workspace document and the popup text both reflect the report.
- Send a negative `lParam`, or one above `INT_MAX`. Nothing happens.